Renumbering a full program calls fStep::CreateNewDigital thousands of times, and building each new step name costs more than it needs to. I want the name built more cheaply, with exactly the same output as today: the first character of the name, a minus sign for negative numbers, and zero-padded digits.

Right now CreateNewDigital computes the number as StepNumberOf(name) + shift. It formats the absolute value through QStringLiteral("%1").arg(...) with kNumberDigits width, base 10 and '0' fill, then joins name.left(1), an optional "-" and the digits. That means a format string has to be parsed and substituted, and there are several temporaries on every call, which adds up across a whole-program renumbering. I'll build the result directly instead. I take QString::number(std::abs(number)), reserve room for the prefix, the sign and max(digits.size(), kNumberDigits), append the sign if needed, add zeros until the digit count reaches kNumberDigits, and then append the digits. This adds an include of <algorithm> for std::max.

The output has to match the arg() version. Zeros go between the sign and the digits, numbers longer than kNumberDigits are not cut short, zero gets padded, and an empty name still yields an empty prefix. The std::abs call on the minimum int32_t is no different from before. A test should compare outputs for positive, negative, zero and over-wide numbers against the strings the old formatting produced.